When a file is added to or updated in an existing archive, the new entry records its modification time only in the coarse DOS date/time fields, so the exact Unix time is lost. New entries should also carry an extended timestamp holding the exact modification time, as other Unix zip tools do, so that times come back exactly on extraction. Entries copied from a peer archive must keep their comments and extra fields unchanged.

Today an entry written during an update has an empty extra field. The update test confirms this: Python reports b'' for b.txt's extra, while a.txt, which Python wrote with its own comment and a 0x9999 extra field, keeps both. DOS time has two-second resolution and is in local time, so a round trip cannot give back the exact mtime. The usual Unix fix is the "UT" extended-timestamp field (0x5455). In the central directory it holds a one-byte flag of 0x01, meaning mtime only, then the 32-bit mtime, so its data size is 5. I'd emit only the mtime in the central record. That keeps the entry small and matches what readers expect there.

In the test I'll pin b.txt's time to 1700000000, which is 0x6553F100. The expected central extra is then exactly "UT", size 5, flag 1 and the little-endian bytes 00 F1 53 65, written as the escaped string the assertion compares against. The test should still prove that the peer entry's comment, its foreign extra field and the archive comment pass through untouched. The writer for the local header probably needs the same field too, and that still needs a look. The extractor also has to read the field back, which the new Unix extraction tests seem to rely on when they check that exact times are restored.